Reading a protected stream today always builds the whole decrypted stream in memory before anything else can use it. A stream may be up to the maximum stream size, so a file with a large image and a large sound needs gigabytes of memory just to be restored. That memory holds plaintext the whole time. Decrypting to disk should work in bounded memory, with bytes passed on as they are decrypted. A Cancel pressed while a stream is being written must stop the work and leave no partial file behind. Existing callers that want the stream in memory should keep working as before.

Right now `DecryptStream` checks the stream entry against the file size and `kMaxProtectedStream`. It resizes the caller's `QByteArray` to the full `entry.Length` and reads and XORs it in pieces of `kProtectedReadPiece`. If a read fails it wipes the buffer. `ReadProtectedStream` wipes the output first and wipes it again on `bad_alloc`. The piecewise reading already keeps each piece warm in the cache. The destination, though, is always one allocation the size of the stream, so memory grows with the file. That is the thing to remove.

I want the reader to push decrypted pieces to a sink instead of owning the destination. The sink gets `Begin(length)` once, so it can size or prepare itself. It then gets `Put(data, size)` for each piece, and either call can return false to stop. A sink that writes to a file keeps memory at one piece. A buffer-backed sink keeps the old in-memory behaviour, so the existing `QByteArray` overload of `ReadProtectedStream` stays. That overload wraps a `TBufferSink`, wipes the array up front, and wipes it again on any failure. It keeps the wiping guarantee callers relied on. The piece itself lives in a `TSecretBytes` sized to the smaller of the piece size and the stream length, reused across iterations.

I split the bounds check out as `StreamInsideFile`. A cut or oversized stream is then still refused with the reading error before `Begin` is called or anything is decrypted, together with the existing thumbnail limit. The outcome of the loop needs three cases rather than a bool. A failed read is damage and gets `ErrorReadingText(path)`. A sink that stops is the caller's choice, such as a Cancel or a write error the sink reports itself, so it must not overwrite `errorText`. `Begin` refusing is treated the same way. Only a completed read goes on to remember a typed password, which still happens only after the whole read succeeds.

There is a subtlety with the cipher. A file sink will probably pump events for progress and Cancel. While the events run, another read can start and use the same process-wide AES-CTR state. If I keyed once and then kept XORing, a nested read could corrupt the keystream position. So I re-key with `AesCtrInit` and `AesCtrSeek(done)` before every piece. That costs little per piece and makes each piece independent of what ran in between.

The legacy reader has to change in the same way. `ReadLegacyProtectedFile` takes the sink, and its `DecryptSection` passes whole cipher blocks. It hands on only the bytes up to the plain size, dropping the padding of the last block instead of truncating afterwards. The name block goes through a small buffer sink and keeps its `kMaxName` limit. The `bad_alloc` catch stays, since a buffer sink can still fail to allocate. The decrypt command must also get a file-writing sink that discards its partial target when it is stopped. The benchmark now measures through a sink that only looks at the data.

The tests should pin down three things. A Cancel clicked while the image or the sound is being written leaves no partial or hidden file. The summary counts only the completed files, and an image already restored is intact. Streams should be several reader pieces long so the Cancel lands between pieces. A file near 4 GiB, with both streams at the maximum length, should decrypt with peak memory bounded well below its size. The round-trip tests for the in-memory overload should still pass unchanged, including the wiped output on failure.